The header comment that gives memory cost per distinct text leaves out the extra bytes texts longer than kLongText now take in the long-text filter. The comment should state that overhead so anyone sizing memory from it gets the full figure.

The comment at the top of this header gives the memory for each distinct text. It counts the bytes of the text itself, 12 bytes, and 4.6 to 9.1 bytes of hash index (4-byte slots, at most 7/8 of them full). It then gives the cost of the separate run list that a text with more than one piece keeps. Long texts now also take 2 to 4 bytes each in a filter of long texts, keyed on the kLongText threshold, and the comment leaves that out. Anyone who budgets memory from it comes up short for long inputs.

I am adding one clause right after the index figure, so the per-text costs stay together and the run-list sentence stays last. I name kLongText rather than a number so the comment stays right if the threshold moves. Only the comment changes. I still need to check that the 2 to 4 byte figure matches the filter code as it is built.